The run-report tests spell every string constant with the QStringLiteral macro. That makes short table rows, file names and separators bulky, and it pushes several assertions onto wrapped lines that are hard to scan. The other test files are moving to Qt's u"..."_s string literals. This file should do the same, so the tests read consistently and the assertions fit on one line where they can. Nothing about what the tests check may change: same folders, same files, same expected report lines, same comparisons.

At the moment this test file builds every QString constant with QStringLiteral. That covers the src and dst folder names in Folders, the settings fields in settingsFor (extension, output order, pad value), the section separator and rewritten phrases in cameTrue, the file names the test writes, the " | " join separator, the "%E" placeholder, the "Operation Complete" title, and the temporary-file pattern ".~quillet-*". Each of these is a compile-time QString. The macro is simply wordy. Because of it, the expected-string assignment and the final entryList comparison are wrapped across several lines, and the test's intent is harder to read than it should be.

I want the Qt::StringLiterals form, u"..."_s. It produces a QString from a UTF-16 literal just as the macro does, so behaviour stays the same while the text gets shorter. The other test file that checks crash fates and temporary names is being converted the same way, and I'd like the two to match. I looked at QLatin1String and plain const char* with implicit conversion as alternatives. QLatin1String builds no QString by itself, so it would change overload choices in places like startsWith and join. Implicit conversion may be turned off in the build and in any case hides allocations. The _s literal is the direct one-for-one replacement.

To do it, I add a using namespace Qt::StringLiterals next to the existing using directive for ImageBuilder, then replace each QStringLiteral(x) with u"x"_s. Lines that wrapped only because of the macro's length can be joined again. The expected string becomes one line. The entryList comparison keeps its second argument on a continuation line but loses the extra wrapping around the first argument. I will leave the QLatin1String uses in cameTrue's would/did loop alone. They wrap narrow char pointers taken from a pair of const char*, not literals, so the _s operator cannot apply to them. The same goes for the QString::fromLatin1 calls on the Row table's char fields.

A few edge cases need checking. section, startsWith, replace and join all accept a QString, so passing a _s literal selects the same overloads the macro result did. The initializer list given to entryList still yields a QStringList containing one pattern. Inside the lambda in the rows table, the _s literals work because the using directive sits at file scope above the anonymous namespace. None of the strings contain non-ASCII characters, so the UTF-16 encoding gives the same content. The Row table's lines stay plain char literals, which is correct because they go through fromLatin1.

Other files will probably need the same conversion, at least the companion crash-consistency test, and it should get its own using directive. Whether anything else in the project still uses QStringLiteral needs a look before I call the switch complete. The Qt version the project builds against must also provide Qt::StringLiterals. I believe it does, because that test is adopting the namespace as well, but I will confirm it from the build configuration.

The existing tests already pin this down. Every data row of the run-report test should pass unchanged: the same real-run report lines, the same passed-over list, the same completion title, the dry-run predictions matching the real run for foreseeable rows, and no leftover temporary files in the target folder. If any literal were mistyped during the rewrite, those QCOMPAREs would fail on exact text. No new test is needed. The point is that the current assertions stay green with no other edits.